When the built-in agent finishes changing a web project, the only check it runs is that the project still builds. A build that passes can still give a scene that fails to load in the browser, or XR fixtures that no longer replay as recorded, and the agent never hears about it. After the build check passes, the run should also check the scene, using the project's development server and the installed browser. A failure should go back to the model so it can fix the cause.

Today `engine_of` gives the engines settings that hold only the ChatGPT backend. `ServiceState` builds `runs` right after `projects`, before `components` and `previews`. The engine therefore has no way to start a project's development server or find a browser, and the member order would not allow it anyway. I want the engine settings to carry a pointer to a `preview::PreviewSource` plus default `scene_limits`. The service side of that source will be a small object in the state that asks `PreviewServers::start` for an address and `Components::browser_path` for a browser. The pointer can stay null, and then web projects get the build check only.

The hard part is lifetime. Members are destroyed in reverse order of declaration, so I move `runs`, `chatgpt` and `arms` after `previews`, `previews_of_removed` and the new `scene_preview`. Then the runs stop while the servers, the components and the preview source still exist, and the captured pointer stays valid for every run. `arms` stays last because it points at `runs`. Initializers run in declaration order, so the constructor's list has to be reordered the same way. A stray order would warn or read a member before it is built. I keep `scene_limits` at its default here rather than making it configurable.

A test should check that a scene failure after a passing build goes back to the model and is retried up to the attempt limit. It should also check that cancelling during the scene check ends the run as cancelled, and that a run with no preview source behaves as before.